The lane-batched voice path now has its own handling for the Whistle waveform and for pink noise, kept per voice in lanes. The scene list that checks the batched path against the single-voice path has no scene covering this case. It needs one where the whistle, white noise and pink noise are each switched off in only some voices, so that mismatches per lane show up.

The vectorised voice code now stores each voice's three pink-noise low-pass states in a lane of the lane state. It also has a Whistle path that steps the phases for a whole batch before taking the sines. Both depend on per-lane masks: a voice whose slot level is zero should not advance that state. The existing scene that zeroes levels in single voices only covers slot 1 and white noise. It never uses the Whistle waveform and never covers pink noise. I am adding a scene that sets slot 1 to Whistle and sets levels of 0.5 for slot 1, white noise and pink noise. It then silences a different source in voices 0, 1 and 3, and it uses ShortEnvelopes like its neighbours.

Silencing a different source in each voice means no two sources share the same running mask. A slip in the gather or scatter of pinkState_, or in the Select on the whistle phases, should then surface as a difference from the scalar path. Voice 2 keeps all three sources sounding. The scene table probably drives the same comparison for every entry, so no other code needs to change.